Rounding money is slow on large data. Every price, tax amount and rounded total has its floating-point noise cleared by formatting the double to 15 significant digits and parsing it back. Exports, stock lists and sale screens that handle thousands of rows pay for this on every value. I want rounding to stop going through text. The numbers must not move by a single bit: exported files, printed labels and totals with tax have to stay exactly as they are today, in every rounding mode and at every number of digits.

Today the rounding clears a double's noise by writing it with 15 significant digits and reading it back. This is the snprintf "%.15g" and strtod round trip. It runs once on the value scaled by a power of ten, then a step is applied (ceil, floor, or floor of x plus a half), and it runs again on the result scaled back. A negative value is rounded as its magnitude, and the sign is put back afterwards. Money::withTax builds on this. It rounds the unit price half away from zero, then rounds the tax (unit times rate over 100) by the configured mode, then rounds the sum half away from zero again. All of that is correct but costs a format and a parse per step, and on exports and long lists it adds up.

I want to replace the text round trip with arithmetic, probably behind withoutNoise, with roundHalfAway, roundUp and roundDown on top of it. The trap is that "close enough" is not acceptable. The text route has its own quirks, and users already have files and labels produced by it. One quirk is how snprintf settles a value that sits on an exact half at 15 digits. Another is that values far below a cent keep their noise because no exact power of ten scales them. A third is how huge values beyond 15 digits behave. Simply using std::round on a scaled value, or comparing against an epsilon, would diverge at exactly these points. So the new code has to reproduce the text route bit for bit, not approximately.

The only way I trust that is to keep the old algorithm alive in the test as a reference. The test helpers copy the text route literally: a noise-free function via snprintf and strtod, a rounding function parameterised by the step, and withTax as composed from them. The production functions are then compared against these. Equality has to be bitwise, via memcmp, because a plain == would treat -0.0 and 0.0 as the same and hide a sign change on a rounded negative.

For noise removal I want random doubles, log-uniform within bands and of either sign. The bands run from below a cent through prices and scaled prices up to 1e17, past 15 digits. I also want short decimals carrying realistic noise: a value rounded to three places and multiplied by 1.1, plus its neighbour one ulp toward zero. On top of that come fixed ties at 15 digits such as 100000000000000.5 and 999999999999999.5, both zeros, and 1e-30 and 1e30. A non-finite input has to pass through untouched, as the text route returns it unchanged.

For the roundings I want all three steps at digits -2, 0, 2, 3, 6, 9 and 12. Negative digits divide by the power instead of multiplying, which is a separate path worth covering. The value bands run from 1e-15 to 1e16. The band below 1e-8 is there to show that nothing changes where the noise is supposed to stay.

For withTax I want every cent from 0 to 200.00 plus a few thousand random prices up to 100000. They run at rates that include awkward ones like 8.875 and 33.333, in each mode, at 0, 2 and 3 digits. Fixed seeds keep any failure reproducible, and each failure message prints the value with 17 significant digits so it can be replayed. Beyond this file, the inventory export probably wants a byte-for-byte comparison against previously written files. The screens that read large lists likely need their own checks on how many rows the server sends.